The settings record's field names carry a "str" type prefix and spell colour the American way, while the window and command code around them say "Colour" and use plain names. I want the record's fields named to match, so the code reads consistently. The settings files must not change.

SettingsRecord holds each setting as a QString named with a "str" prefix: strText, strForeColor, strBackColor, strSpeed, strLeft, strRight and the strFont fields. Everything that uses them already says foreColour, setBackColour and so on. That includes the apply and gather steps in SettingsCommands, AppearanceCommands::chooseColour and the appearance tests. The prefix adds nothing, since every field is a QString or an array of QStrings, and the mixed spelling invites typos. I'll rename the fields in place rather than add accessors or aliases. A plain rename keeps the struct an aggregate and lets the compiler find every use.

In fieldsOf, the Field type comes from decltype of the text member's address, so that expression has to follow the rename too. The order within each case must stay exactly as it is, because reading and writing both walk this one list, and the order defines the file layout. That covers fore then back, left then right, and the five font fields in their sequence. The speed case still loops over the array by reference. I also need to update the comment on the speed array. The tests should confirm that file contents are unchanged, for example that the font file read back still matches the expected text.